Several Foundation source files each define an identical private helper that formats an NSRange as "{location, length}" for exception messages, and the index set's add path has its own copy. I want a single shared formatter used everywhere, so messages stay consistent and the copies cannot drift apart or clash with one another.

Today NSIndexSet::add rejects a range whose location is at or beyond NSNotFound, or whose length runs past NSNotFound - 1. It raises NSRangeException with a message built from a file-local rangeText in the anonymous namespace. That helper is the same as the ones in the string and data sources. The sibling files also carry copies of a hexAddress helper and reuse selector names such as countSel. They are probably being renamed because their file-local names could collide if the sources are compiled together. I'll drop the local copy and call rt::detail::rangeText from the shared detail header, DescriptionText.h, which the other files now include too. Moving kNotFound as well isn't needed; it stays local.

The main risk is the wording. The exception text has to stay the same: "*** -[Class selector]: Range {loc, len} exceeds maximum index value of NSNotFound - 1". So I still need to confirm that the shared helper prints both fields in the same braces-and-comma form. A test should add a range with location NSNotFound and check the exact message. It should also check that a zero-length range still returns early without raising.